The comment above the IsStrictLink test reads awkwardly. It says what passes and what is refused in a convoluted order, and it ends with a trailing "alone or as an answer's body" that is hard to attach to anything. It should be rewritten so the accepted and refused cases read plainly. The test's behaviour stays as it is.

The comment above TEST(IsStrictLink, AcceptsPlainWebLinksOnly) explains the test's intent. Plain URLs like our service's and common upload servers' links pass. Anything that could run in a terminal (a second line, escape sequences), inject markup, hide the real host or break a parser is refused. So is anything that is no link at all: no host, too long, or nothing left after trimming. The phrase "alone or as an answer's body" dangles at the end, so it is unclear whether it qualifies the refusals or the whole rule.

I only reword the comment. I state what passes first, then open the refused part with "Refused, alone or as an answer's body:" so that qualifier clearly belongs to the rejected inputs. I keep every category and example and shorten "escape sequences" to "escapes" so the comment comes down to three lines. The assertions and the test name are untouched, so nothing new needs pinning down.